Trailing comments on struct members are aligned inconsistently in several headers. In the lake grids, reservoir setup and reservoir inflow declarations, some comment columns line up and others sit one or more spaces off. The same drift shows up elsewhere: include order, long declarations wrapped where they would fit on one line, and a stray blank line. It makes the headers harder to scan and causes noisy whitespace churn whenever someone touches them. The code should match what the project's formatter produces, with no change in behaviour.

Today the trailing comments in LakeGrids are misaligned. ponding, max_ponding, zones and elevation each carry their comment at a different column from the transpiration, q_downext and baseflow lines below them. In ReservoirSetup, the code_index comment sits left of the column_ranges comment on the next line. In ReservoirInflow, irrigation_m3 has an extra space before its comment, while abstraction_m3 is not aligned with the draws member that follows it. This is purely cosmetic.

The fix is to reformat with the project's formatter rather than nudge columns by hand. Within a run of consecutive lines with trailing comments, alignment follows the longest line in that run. A comment-only line or blank line breaks the run. That is why irrigation_m3 ends up with two spaces: the comment block about irrigation_concentrations separates it from the lines below. abstraction_m3 instead aligns with draws. Reformatting only this file would leave the same inconsistencies in its siblings. So I apply it across the other touched headers and sources as well: glacier grids, soil tracer grids, snow input grids, and the soil column kernels, where includes get sorted and over-wrapped signatures collapse to the column limit.

No member name, type, default value or comment text changes, so behaviour cannot change. There is nothing new for a test to pin down beyond the build still compiling and the existing suite passing. A formatter check in continuous integration would probably be the right guard against the drift coming back.